The test double `RecordingHost` hard-codes `const menu::MenuBar&` as the parameter type of its `set_menu` override. If the host interface changes how it takes the menu bar, this test fixture stops compiling for a reason unrelated to the test. The fixture should follow whatever parameter type `platform::Host::set_menu` declares.

`RecordingHost` derives from `platform::Host` and overrides `set_menu` with the parameter spelled out as `const menu::MenuBar&`. The stub ignores its argument and returns an empty `Result<void>`. For this test the menu bar type does not matter. The parameter type still has to match the base class, or `override` fails to compile. Any change to the host interface's signature, such as passing by value or using a different menu type, would break this fixture. Other code may also depend on that parameter, so it probably needs a look too.

I can derive the parameter type from `decltype(&platform::Host::set_menu)` using a small trait that takes the first argument out of a `R (C::*)(A)` member-pointer type, and name the result `MenuBarParameter`. The trait only matches a non-const member function with one parameter. If `set_menu` gains const or noexcept qualifiers or more parameters, the trait will need extending. I considered including the menu header and hard-coding whatever type it now uses, but that recreates the same coupling. No new test is needed. The existing tests compiling and running with `RecordingHost` is the check.